Some mind maps have titles that were cut in the middle of a character, so their JSON holds half of an escaped surrogate pair. Today such a map is refused or cut short. A .gmind file yields no text at all, and an .xmind walk stops at that title and loses the rest of the map. The whole map should be read instead. Each lone surrogate escape should come out as U+FFFD, a proper pair should stay one character, and the text after it should follow as usual. The .xmind and .gmind roads must agree on this.

Right now the event reader's Escape treats a high surrogate escape as valid only if a low one follows right away. It returns false when there is no following `\u`, when the second unit is not a low surrogate, or when a low surrogate stands alone. A false from Escape ends the walk. That is why an xmind walk keeps only what came before a title with such an escape; the existing case "InvalidUtf8EndsTheWalk" shows the same stop for bad UTF-8, not for a surrogate escape. On the gmind road the general JSON decoder rejects the same input, so nothing is written. A map whose title was truncated mid-character loses everything from that point on, or everything at all.

Both roads need the same rule: any surrogate escape without its partner becomes U+FFFD, and a valid pair is still combined. In the reader, a lone low surrogate can simply become 0xFFFD. A high surrogate is harder. If the next thing is not a valid low `\u` escape, I have to move the position back to just after the high unit. Then whatever follows gets read as its own escape or character. This handles "\ud800\ud83d\ude00", which gives a replacement and then the emoji, and "\ud800\ud800", which gives two replacements. It also handles a following bad escape such as "\ud800\u12g4": after the rewind that escape still fails, exactly as it would have without the surrogate before it. The decoder cannot be told to accept lone surrogates, so on the gmind road the text is rewritten first with ReplaceLoneSurrogates. That pass has to work on the raw JSON and respect escaping, so "\\ud800" stays a backslash followed by literal text. The comparison test between the reader and the decoder now runs the decoder through that same pass, which keeps the rule "agrees with the decoder" true rather than just declaring the reader lenient.

Dropping the lone unit silently is the obvious alternative, but that would hide the cut. U+FFFD is the usual mark, and it keeps both roads byte-for-byte equal.

For this test file I want walk cases for both roads. One covers a trailing high surrogate in a title and a leading low surrogate in a nested topic. Another covers a pair written in upper-case hex, and one covers a high surrogate directly before a valid pair. There should also be a lone surrogate in a non-title array, to check the walk carries on past it. The gmind walk also needs the escaped-backslash case, whose output must be the literal "\ud800". On the xmind side the map should continue into later children and the next sheet.

Beyond the walks, two package fixtures are needed, lonesurrogate.xmind and lonesurrogate.gmind, so the whole path from archive to text is covered. Their expected texts show U+FFFD where titles were cut, and they show the text after the cut still present. Those fixture files still have to be created with exactly these titles.